The benchmark helper that builds the six-carbon ring or chain query writes a counts line shifted one column to the right, so the fixed-width atom and bond counts are misread. The query should parse as 6 atoms with 6 (ring) or 5 (chain) bonds, so the benchmark measures the intended search.

Query(bool Ring) builds a V2000 molfile text and turns it into a TCTab. The counts line starts with three spaces before the atom count, "   6  6  0 ...". V2000 counts are fixed three-character columns, so the first field is all blanks and the "6" lands at the start of the second field. A column-based reader probably sees the atom count as empty or zero and the bond count as "6  " or garbage, and every later field shifts too. Either way, the query is not the six-carbon ring or chain the comment describes, and any timing built on it is wrong. The fix is to use two leading spaces so "  6" fills the atom column exactly, with the bond count right-aligned in the next column. The atom-line format stays the same.

I am fixing the string rather than making the parser lenient about alignment. The parser should keep reading the standard fixed-width layout. I will check whether other hand-written molfile strings in this file share the same off-by-one. A test should parse both variants and check 6 atoms, plus 6 bonds for Ring and 5 for the chain.